A movie's pictures have no bound on the memory they take as a whole. The player limits only what it reads ahead, by a byte count that lumps its pending pictures together with its sound. The decoder's reference and reordered pictures, the converted pictures and the player's own copies are not counted at all. A 4K movie can therefore grow far past any sensible size. The player should read ahead only while the movie as a whole stays within its memory budget, should never stall when it holds nothing, and should stop paying to allocate and clear a fresh buffer for every picture.

Today `MMovieRun::Decode` keeps a deque of pending pictures and a deque of sound blocks, with a single `heldBytes` total over both. `mayRead` allows a read while the source has not ended, `heldBytes` is under `readAhead.bytes`, and the pictures ahead span less time than `readAhead.seconds`. That number only covers what the player itself holds. It says nothing about the pictures the decoder keeps for reference or reordering, the converted pictures still inside the source, or the three copies the player keeps of the newest picture. Only the source can see most of that. So the source should decide whether the next read fits, and the player's job is to tell it how many picture bytes it is holding.

I split the counter into `pictureBytes` and `soundBytes`, because the two now answer to different limits. Sound still has its own byte cap, which I expect to be `readAhead.soundBytes`. Pictures get a count cap, `readAhead.pictures`, plus a question to the source: `MayReadOn(pictureBytes)`. `ReadAhead` probably needs those fields in place of the old `bytes`, and whoever fills it in needs a look too. The seconds limit stays as it is. `wantsRead` does not change.

One edge case matters a lot. If the player holds no pictures and the source says no, nothing would ever be freed and playback would stall. So with `pending` empty, `mayRead` ignores the source's answer, and just before `Next` the player calls `MayReadOn(0)`. That call tells the source that nothing handed out earlier is still held, so its count of outside bytes starts from zero again. This matches the interface comment: the player asks while it holds pictures, and reads one whatever the answer when it holds none.

For reuse, each picture goes back to the source once it is done with. That happens after `Stage` copies it and its bytes leave `pictureBytes`. It also happens when a picture is dropped because its size is zero, it is over `mostPixels`, or it is short of bytes. In that last branch I check `item.kind == Picture` explicitly, so that a sound item is never handed back. Picture buffers become `MMoviePixels`, which is a vector with an allocator that does not zero its bytes, since each picture is written whole before anyone reads it.

The staging buffers `staged` and `back` must become the same type, both so that staging can keep copying into `back` and swapping it with `staged`, and so that no clearing cost remains on the player's side. Their comment should say they are written over as they are, never cleared first. `Stage` itself needs a check that it writes every byte it later uploads, because nothing guarantees zeroes any more.

A test should run the source the way the player now does. It holds a few pictures ahead, tells the source the bytes held before each read, reads on only while allowed or while nothing is held, and gives each picture back once done. The fuzz target should follow that pattern. It should require that every picture still has exactly width × height × 4 bytes even when its buffer is reused, and that the memory and time bounds still hold. A player-level test should also confirm that a source which always refuses still gets one picture read whenever nothing is pending, so playback never stalls.